Some member cards do not read as their own player. A player whose name begins with a digit, such as "2CV CLUB" or "0 8000001", has his card taken for a licence: it is either refused as unreadable or, worse, read as another player who holds licence 08000001. A card printed while a name was still in small letters ("kayıs ılker") no longer finds its player once a start has rewritten the name in capitals as "KAYIS". A line an import rewrote without accents is not found either. Every card made from a bank line should read as that line's player, before and after a start. A licence that names nobody should still read as its holder.

Today `analyse` trims the scanned text into `net` and asks `lecture_licence` first. If the text is not a plain name, it is taken for a licence. A refused licence returns `LicenceIllisible` at once, and an accepted one is looked up only by `par_licence`. Only text read as a name reaches the name lookups. Those try the code as read, then `net` when it differs, then `net.toUpper()` when that changes the length, as with GROß and GROSS.

So the order is the cause of the first problem. A bank name that starts with a digit never gets to the name lookup. "0 8000001" probably passes as a licence with blanks between its digits and lands on DURAND, and "2CV CLUB" is probably refused. The dotless ı is a second gap. "kayıs" uppercases to "KAYIS" with the same length, so the longer-capitals attempt is skipped. A case-insensitive match of ı against I also probably fails, so the card misses the line the start rewrote. A line an import stored as "EMILE" for "ÉMILE" has no route at all.

I will reverse the priority: the bank's names come first, and a licence is read only when no name matches. Adding exceptions to `lecture_licence` for digit-led names would be guesswork and would still collide with real licences. Asking the bank is exact. I will gather the name attempts into one helper, `joueur_de_la_carte`. It tries the code as read, `net`, then `capitales(net)` for the one-for-one capitals a start writes, then `net.toUpper()` for the longer capitals. Last it calls a new `RechercheJoueur::par_nom_prenom_sur_la_base`, which compares base letters through `cle_recherche` and answers only when exactly one key matches. Dropping the old guards such as `net != code` means some lookups repeat, which costs little and keeps the chain simple.

Only after that does the licence path run. `LicenceIllisible` is returned only when no name was found and the text is a refused licence. `licence_federale` becomes true, and `scan.code` takes the normalized licence, only on the licence branch. When a name is found, `scan.code` takes the key as the lookup holds it. Each lookup keeps its own try/catch with the `qWarning`, so a failed name lookup still lets a licence be tried. One consequence is that a bank name made only of licence digits now reads as that player rather than as the licence holder. That follows from the rule that a card reads as its player.

On the lookup side, `RechercheJoueur` needs a base-letter multimap, `sur_la_base`. It is built lazily from the index keys and the dico, and cleared when the file is read again. If several keys share a base, nothing is returned, which avoids picking the wrong player. A test should print cards for "2CV CLUB", "0 8000001" and "kayıs ılker", with 08000001 held by another player. Each card should read as its own line with `licence_federale` false, both before and after `reprend_banque_locale`. Typing "08000001" itself should still find DURAND, and the bank should hold "KAYIS" after the start.